The USB monitor misbehaves in two ways. A device reported by both the initial enumeration and a hot-plug event gets two worker threads. When libusb event handling fails persistently, the loop spins silently at full speed. We want one worker per device, and a visible, non-spinning failure.

StartArrivedWorkers pops each libusb_device from g_arrivals and always creates a new thdata record for it. Startup enumeration and a hot-plug arrival callback can both queue the same device, so nothing stops a second worker from being started for a device that already has a live one. Before creating the record, I'll scan thDevData for a record with the same device pointer whose bStop is false. If one exists, I drop the extra reference with libusb_unref_device and continue. A record that is already stopping must not block a fresh worker, because a replug should still be served. A test should queue one device twice and check that exactly one worker starts and the extra reference is released.

In RunMonitor, the return value of libusb_handle_events is ignored. If it keeps failing, the loop spins and never reports anything. I'll check the result and treat LIBUSB_ERROR_INTERRUPTED as benign. For any other negative result I'll call ReportFailure once, using libusb_error_name, and then call PauseOneCycle so the loop backs off instead of spinning. I'm choosing a one-time report over logging every iteration so a stuck error does not flood the log.